The min/max scans in `Envelope` start from hand-typed numbers. In `peak()` the running high starts at -127, although a stored level can probably go down to -128. A stretch that sits wholly at the bottom then reports a high one step above what is stored. The scans should start from the true bounds of the sample and level types, so peaks are exact at the extremes.

`Envelope::append` seeds a fresh bucket's low and high with 32767 and -32768. Those are the qint16 bounds, so that part is correct, but only because the literals happen to match the type. `Envelope::peak` seeds with 127 and -127 before folding in `m_levels[level][i][0]` and `[1]` through the `take` lambda. The levels are probably qint8. If so, -127 is not the smallest value a level can hold. Any range whose stored highs are all -128 comes back as -127, which is wrong. The low seed of 127 is already fine. The cause is a mistyped magic number.

Rather than only change -127 to -128, I will write every seed as `std::numeric_limits` of the type it scans. qint16 goes in `append`, and qint8 goes in `peak`. That makes the intent readable and stops the two bounds drifting apart again. It needs the `<limits>` include. `append` behaves the same after this. It is still worth checking that the element type of `m_levels` really is qint8 before I rely on it. A test should feed audio clipped at the negative rail and assert that `peak()` over that span reports a high of -128.